The averaging run tests no longer match where a run writes its outputs. They still look for every file in one project folder. The run now keeps its work files (the .tmp intermediates) in a temporary folder and puts its reports and output networks (Select*.DTA, Movement*.txt, QueueLengths.txt and the like) in a reports folder. The interval-averaging tests should check each file in the folder it really belongs to. That way the four-interval, two-pass averaging run is still shown to finish with the right networks and movement reports, and not to pass or fail because of the old layout.

The interval-averaging tests build every path from `run.folder`. They check that Select1..4.DTA exist, and that WorkSelect*.dta and Workfile*.DTA are gone. They read QueueLengths.txt through `fixture::ReadFile`. They also read Move1k.tmp and Movement k.txt through `run.Read`. All of these assume one folder. The sample run fixture now has separate `temp` and `reports` locations, plus `Work` and `Report` readers for them. The other averaging, sample distribution and path tests are moving onto these at the same time, so this file has to follow or its lookups point at files that are no longer there.

I pick the folder for each file by its role. Move1k.tmp is the averaged work file, so it goes through `run.Work`. Movement k.txt, Movement.txt and QueueLengths.txt are reports, so they go through `run.Report`. For the existence checks on Select*.DTA, WorkSelect*.dta and Workfile*.DTA, I prefix with `run.reports`. Those select networks and their work copies probably sit next to the reports. That is a judgment I still need to confirm against where the run writes them. Another averaging test picks the folder by the ".tmp" suffix, but here each name is fixed, so I name the reader directly. That keeps the intent readable.

The negative checks are the edge case. An EXPECT_FALSE on a file in the wrong folder passes without testing anything. So WorkSelect and Workfile must be checked in the folder where they would actually have been left. If they really land in `temp`, these checks become empty. That is why I want to confirm the location, rather than trust that the assertions pass.

The tests should keep pinning down the same behaviour. The run ends "Done". Each interval's averaged select network replaces its work copy. The queue report starts with "LINK QUEUE LENGTHS". Each interval's movement report matches its averaged movements. The period report matches the sum over the intervals within 3 * 0.05 + 1e-9. The tolerances and loop bounds stay as they are; only the paths move.